While a collection run goes on, the window shows a progress bar and a status line but gives no idea how long the run has left. Users want an estimated time left next to the bar. It should say the estimate is being calculated until the pace is known, and it should be cleared when the run ends or is abandoned.

The test fixture in this file is the piece I am changing. FakeAuService can hold the shop lists on `listGate`, but it has no way to stop a run partway through the individual shop records. WindowTest gives access to the status label and the progress bar, but there is no control for a time-left label yet. To test an estimate that appears only after a few pages have shown the pace, I have to freeze the run at a known point. So I am adding a second gate, `shopGate`, with a `heldShop` string that is set before the run starts. The handler waits on the gate only for that one shop id, so the earlier shops finish and the run settles at "3件/5件". The destructor must open `shopGate` as well as `listGate` before `server_.Stop()`. Otherwise a held handler would block shutdown.

I am also adding a `TimeLeftLabel()` accessor that finds the control by the new control name. The tests then need to pin down several things. Before any pace is known, the label reads 残り時間を計算中. Midway it shows a real estimate starting with 残り. After the last shop it stays at 残り1分未満 until the completion dialog. Once the run is idle or abandoned, it is empty.